Answers in the simulated exam can be lost or go to the wrong item. If the candidate answers and quickly moves to another page, or hands in right away, the answer is dropped or counted against whatever page is showing. Answers should be recorded for the item they were given on, up to the point the paper is scored. The calculator also keeps running after the exam window closes. Starting an exam while one is already open should bring that window forward instead of opening a second one.

Today `answered` only receives the URL. It then asks the page for `useranswer_<id>` and `result_<NowPageCount>` in a separate `evaluate`, and gives up if the page cannot be read or `NowPageCount` has changed. A fast click followed by Next, or a page being replaced, therefore loses the answer. The result holder is also keyed on the current page rather than on the item the link names. Answers are refused as soon as `JiaoJuan_Flag` is set, so an answer raised just before hand-in is dropped even though the paper has not been scored yet.

I will have the navigation handler pass along the values the page held when it raised the link, and key everything on `link->id`, since page n shows item n. If either holder is missing from those values, nothing is recorded. A separate `scored_` flag will mark the point where recording stops, which is from scoring on rather than from the hand-in click. The action-link helper needs the same held-values signature, and the header now includes the browser view for that type.

The calculator becomes a `QProcess` member that the destructor closes, instead of a detached process. `OpenExamWindow` returns false and raises the existing window if one is open, and `BringExamWindowForward` is there for callers. Its callers still need checking. The score report's close probably needs to go through `done` so every way of closing it behaves the same. Tests should click options with the real mouse, replace the page or hand in right as the answer link fires, and then check which item turned green and the answered count. They should also check that a second open leaves exactly one exam window.